When a sheet is submitted, there is no way to tell whether that same sheet is already in the day's result file. Records carry no serial number, so saving a sheet a second time silently adds a duplicate. We need to look up a sheet in a day's file and get back the position of the first stored record that matches it field by field. Text longer than its field should match the shortened text that was stored. Damaged records must not cause false matches, a day with no file yet should simply report no match, and large files should work without trouble.

The result-file code can append a record, read one by index and count whole records (the file length divided by 88). It also has encodeRecord and decodeRecord for the 88-byte layout. Nothing answers "is this sheet already here?". Because a record has no identity of its own, the only way to recognise a saved sheet is to compare every field that a save writes: surname, first name, course, group, the 17 stens, the date and the entry mode.

The subtle part is texts longer than their field. A save cuts them, so comparing the caller's record directly would never match its own stored copy. I'll run the record through encodeRecord and then decodeRecord, and compare against that. The comparison then sees exactly what a save would leave. Damaged records need no special handling. A NaN date compares unequal to everything, and a sten byte out of range decodes to something no save produces. For reading I could loop over readRecord by index, but that goes through the file one record at a time. Reading the whole file at once would grow with its size. Instead I'll open it read-only, use wholeRecords on its size so a trailing partial record is ignored, and read 4096 records per readExactly call, decoding each 88-byte slice in place.

A day with no file should give no match rather than an error. I'll check existence first through platform::resolvePath, which means including the paths header and QFileInfo. Other read failures should surface as they do when reading a record. The header gains `<optional>` and a comment describing the contract.

The test should build a file holding these, in order: a record with a corrupted sten, one with a NaN date, a different surname, the target record, then 40 stray bytes. The target should be found at index 3. The target's surname is 28 characters, of which 20 are kept, so changing character 24 must still match. Changing any single field (surname, first name, course, group, one sten, date, entry mode) must find nothing. Looking in a day that has no file must also return nothing.